Message boxes and file dialogs sometimes open underneath other windows of the program, and then nobody can answer them. One case is the guider sitting over the main window. Another is an acquisition problem report that opens hidden, so Acquire seems to do nothing. A box raised just after the palette editor's file dialog closes can also vanish.

Program windows opened from the menus can land over the main window's menu bar, or can end up under tool windows that stay on top. Every box, dialog and newly opened window should appear in front of all the program's windows, and clear of the main menu bar where there is room.

Today ShowMessage and PrepareFileDialog each decide once, through KeepAboveProgramWindows, whether to add Qt::WindowStaysOnTopHint. Nothing else puts a box in front. Qt also makes the box's native window transient for its parent window, which is usually the main window from BoxOwner. A window manager keeps a transient just above the windows it belongs to. So a box that belongs to the main window opens beneath the stay-on-top guider, even when it carries the stay-on-top hint.

Some boxes are kept and reused: the open and save image dialogs, the script dialog and the non-modal AcquisitionMessage. These get their flags set once, or never, so later showings ignore whatever windows are open at that moment. The palette-editor case is worse. When its file dialog has just closed, no window is active, and the box follows its owner under the editor.

I want one entry point, PrepareBox, that every box and dialog goes through before it is shown, modal or not. It recomputes the stay-on-top hint, but only while the box is hidden. Changing flags on a shown widget hides it, so a visible box keeps its layer. It also installs, once per box, an event filter that clears the native window's transient parent on each Show event. The show event arrives after Qt has set the transient parent and before the window is mapped, so that is the point to undo it.

I considered re-parenting the box instead. But the parent still has to own the box for lifetime and for centring, so only the transient link to the window manager should go. ShowMessage and PrepareFileDialog call PrepareBox. Each kept dialog calls it before every showing, with a comment saying why. AcquisitionMessage also gets a raise, because it may already be visible.

For ordinary windows, the main window's ShowProgramWindow repeats the place, show, keep-inside-screen, raise and activate sequence, and the handbook repeats all of it but the placing. I fold that into ShowInFront. It also gives a window that opens while another program window stays on top the stay-on-top hint for as long as it is open. Otherwise the observer's tool windows would cover it.

PlaceBeforeFirstShow's centring becomes CentreOver. CentreOver also moves a window below the menu bar when `over` is a QMainWindow and the area has room. TMultiProcessF::FormShow used to centre itself by hand and now uses CentreOver. That is why QMainWindow now needs to be included, while QWindow is needed for the event filter's transient parent.

The test has to run under a real window manager (openbox on xvfb) and check the X stacking. A box raised by a stay-on-top window, whichever window is active, must be topmost and wholly on screen. That includes the kept image dialogs, the palette editor's file-dialog case and the acquisition report. A window the observer has just opened must also be topmost with its title whole. That last check implies it is not pushed off the top of the screen. Whether it also clears the main menu bar probably deserves its own check too.